The monthly recommendation report window (the one that prepares suggested order quantities) has two everyday gaps. There is no way to take the grid out to Excel, unlike other lists where users expect an "Excele Aktar" button. Also, after the list is filled the columns are not sized to their contents, and any widths a user has saved and loaded risk being overridden. We want an Excel export button that users with full or view-only order rights can use, columns fitted on the first fill, and loaded user widths kept across refreshes.

Today the TFormAylikRapor constructor builds a bottom button row with BtnGorunumSakla, BtnGorunumYukle, BtnAktar and BtnCikis. It enables BtnHazirla and BtnAktar only when the user's ver_sip right is "Y", and then calls listeyiAc, which fills Grid row by row and clears m_gosteriliyor. Nothing sizes the columns after that, and there is no export action. GorunumYukleClick restores the TAV_GRID layout through RestoreGridLayout and then reapplies the saved filter. BtnHazirlaClick works out the period from TavsiyeDonemiHesapla and uses a qScopeGuard so that listeyiAc runs again whether or not the preparation step succeeds.

For export I want the same shared helper the other grids use, GridExport from the table export module, which means one more include. The button goes first in the row, labelled "&Excele Aktar", and its click is wrapped in Guarded like the other actions. Its enable rule is looser than the one for preparing or transferring. Exporting only reads the grid, so a user whose right is "O" should also get it, while BtnHazirla and BtnAktar stay limited to "Y".

For column widths I am calling SiparisSutunlariSigdir(Grid) at the end of listeyiAc, the same call the other order grids make after filling. My understanding is that it fits the columns only on the first fill and records that on the grid's "sutunlarSigdi" property, but I need to confirm that in the helper. If so, the edge case is ordering. The constructor already runs listeyiAc, so the grid has been fitted before the user can load a view. A later BtnHazirla refresh must not throw away loaded widths, and a view loaded before any fit must not be overwritten either. Setting "sutunlarSigdi" to true right after RestoreGridLayout in GorunumYukleClick covers both cases. That is simpler than teaching listeyiAc about saved layouts. Fitting on every fill would have been easier still, but it would undo deliberate user widths, so I am not doing that.

Separately, BtnHazirlaClick should call SP_SIPHAZIRLA instead of SipHazirla, with the same arguments. I still need to check that SP_SIPHAZIRLA takes this context, connection and period the same way and does the work SipHazirla did. Keeping the scope guard around the call means the list refreshes even when the preparation step fails.

A test should pin down four things. BtnExcel is enabled for "Y" and "O" and disabled otherwise, while BtnHazirla and BtnAktar still need "Y". After construction the grid is marked as fitted. After GorunumYukleClick and then a refill through listeyiAc, the restored column widths survive. Clicking the export button reaches GridExport for Grid.